Today candidate discovery only returns bare paths, so by the time an item is judged or given a hint, the scanner no longer knows which layout row offered it. Hints and safety readings then have to be guessed again from the path alone. Discovery should keep, with each found item, the row that produced it, so that later steps can read what that row knows. Callers that only want paths should keep working unchanged.

Right now `candidateURLs` checks `isOffered` and then sends developer artifacts to `findDevArtifacts`. Every other category goes through `fromRows`, which walks the layout's locations for that kind and collects plain paths. Whatever `fromRows` knew about the matching `Location` is lost at the return. Later code, such as hint lookup, has to go back and find a row from the path. I want discovery to hand back a pair of path and row pointer. I'll add `candidatesOf`, returning `std::vector<Candidate>`, and change `fromRows` to build candidates. Inside the row loop, each collected path needs to carry its row, and that still needs a careful look.

Developer artifacts are not found through a row, so I wrap each folder from `findDevArtifacts` with a null row. Downstream readers must handle that null. I keep `candidateURLs` as a thin adapter that strips the rows, so existing callers see the same paths in the same order. I prefer this over changing every caller at once. The `isOffered` early return and the home-folder debug log stay as they are.

Tests should pin down four things:
- row-based kinds get a non-null row that matches the offering location;
- dev artifacts get a null row;
- `candidateURLs` returns exactly the paths `candidatesOf` does;
- categories that are not offered yield nothing.